Start-up currently sets up the project system's environment as hidden process-wide state: installation directories, a settings object, the global macros and the packages directory are stored somewhere and read back through free functions. Nothing can build a project system, expand macros or find template files without that global set-up having run first, and tests and fuzzers have to work around it. I want the environment built once per run as an ordinary value and handed to whatever needs it. The `-rootuserdir` option must still replace the root user directory, and the converter must keep behaving as it does today.

Today `setUpStartupEnvironment` runs a fixed sequence: host macros, installation directories, a settings object, executable file types, settings defaults, studio macros, then the packages directory. Each step leaves its result in shared state. `setInstallDirectories` stores two directories that `binDirectory()` and `installDirectory()` later return. `defineHostMacros()` takes nothing, and `defineStudioMacros` reads the user's global macros from the settings object's "Environment/Macros/Global Macros" key. Anything downstream, such as the project systems, `expandGlobal` and `templatesFilePaths`, probably reaches the same global macro table implicitly.

The problem is that this state is invisible at call sites. A test or fuzzer that just wants a project system has to assume the set-up happened or work around it. Several tests and the fuzzer currently build special project system classes with empty template lists. I would rather make the dependency explicit. Start-up returns one value holding the bin and installation directories, the root user directory, the two settings the converter actually reads, and the `GlobalMacros`. Every step takes that value or its macros by reference. The macro expander moves under xml so it no longer lives inside the project system. `ProjectSystem` takes a `GlobalMacros` at construction, and `expandGlobal`, `parseProjectMacros` and `expand` take the macros as an argument. Callers that don't care pass an empty `GlobalMacros()`.

I could keep a global and add a reset hook for tests. That still leaves ordering bugs hidden. Passing the value costs a few signatures and makes every reader's inputs obvious. Since no settings file is ever read, I replace the settings object with a small struct. It holds the packages directory, defaulting to "$(StudioUserDir)/packages", and the global macro entries as "name=value" strings. There is nothing else to model.

The root user directory needs care. Its default comes from MARROWFEN_ROOT_USER_DIR when that variable is set, even to an empty string; otherwise it is a directory under HOME. The user data directory is that root plus "/Marrowfen for ARM/v4", with the 4 taken from a named major-version constant. The command line is read after start-up, so `-rootuserdir` can only replace the stored root user directory. The macros were already defined from the default by then. I'll say so in the header, and it still needs a look whether anything later depends on that ordering. The packages directory is expanded with the built-in global macros only, not the user's, and a frequencies file that cannot be created still throws `ConversionError`.

Other code has to follow. `readOptions` returns a record with the import settings, an optional root user directory and the inputs, instead of filling an out-parameter. `runCommand` takes the environment and applies the override. It builds `ProjectSystem` from `environment.macros`, and it passes `templatesFiles` explicitly when reloading with templates. The fuzz harnesses and the mapper tests construct `ProjectSystem{GlobalMacros()}`. The installation lookup keeps its rule: if the directory `levelsUp` above the binary has no "targets" but does have share/quenport, that share directory is the installation directory.

Tests should pin down several things. `findInstallDirectories` should be checked for both layouts. `defaultRootUserDirectory` should honour an empty MARROWFEN_ROOT_USER_DIR. `userDataDirectory` should append exactly the product and version path. `setUpPackagesDirectory` should define PackagesDir, TargetsDir and SamplesDir, create the frequencies file when missing, and throw when it cannot. The tests should also check that user global macros replace earlier user macros and don't take part in expanding the packages directory.